The standalone file tools can silently destroy their input when the output path names the same file, and they can report success after a failed write such as a full disk. Each should end the run with a clear fatal message naming the file, instead of leaving a damaged or missing file.

The existing output helpers here, zk_close_output and zk_flush_output, are built for the processing pipeline. They warn, name the file with strerror's reason, and return a failure so the caller can refuse one micrograph and keep going. The file tools need the opposite. A tool that opens its output before it has read all of its input truncates the input when the two paths are the same file. A tool that ignores the close result can finish "successfully" with a partial file. So I am adding two ending forms in this header: refuse_output_over_input and close_output_or_die. Both call zk_fatal with the standard fatal line.

For the same-file check I am relying on same_file from startup_checks.h. The header promises that it matches by name or by device and inode, so a hard link or a different path spelling should still count. That behaviour still needs a look.

The close helper reuses zk_finish_output, so whatever error it reports, the errno of an earlier failed write or EIO, becomes the reason printed. Rather than letting each tool copy these checks, every tool should call them, and the tool call sites still need updating. Tests should cover:
- an output path equal to the input, reached through a different name, ends the run before the input is touched;
- a failed write, for example to /dev/full, ends the run with a message naming the path.